The execution fuzzer now runs scripts under the real scheduler, and tasks can hold references to themselves through their argument or result. Those cycles show up as leaks at the end of each run. A fuzz harness needs a way to find every task still alive so it can break such cycles, and this must not cost anything in normal builds.

Right now CScriptTask keeps only its place in one of the two task lists. A task that is being destroyed, or that is held only by a reference cycle, may not sit in either list. So the harness has no dependable way to reach every task whose argument or result cells it should clear. Arrays probably already have a live-set registry behind KS_VM_TRACK_ARRAYS (the harness calls VmLiveArrays), so I'll reuse that same flag. The constructor inserts into an unordered_set, and the destructor erases from it before anything else runs. The set is heap-allocated and never freed, so it outlives static destruction. VmLiveTasks returns a copy as a vector. That copy matters because the caller's own actions can destroy tasks while it iterates.

The header needs <vector> and a declaration, the declaration guarded by the same flag. In the harness, BreakCycles moves every object reference held in task cells and array elements into a keep vector before dropping any of them. A test should show that a task whose argument holds itself leaves no leak once cycles are broken.